The tag field in the reminder edit form is a bare line edit. Once the user has typed tags, or the placeholder is hidden, nothing shows what the field is for, so it looks like any other text box. It should carry the same tag symbol the detail bubble uses, drawn at the start of the field. The symbol should follow light and dark palettes so it stays readable after a theme change.

Today TagField sets up a QLineEdit with a QStringListModel-backed completer, and the placeholder is its only label. The detail bubble already draws the "tag" symbol through SymbolIcons, tinted with the secondary text colour, so reusing that symbol here keeps the two places consistent. I want the icon to sit inside the field rather than in a separate QLabel next to it. That way it moves with the widget and the form layout does not change. A leading-position action does exactly that: addAction with QLineEdit::LeadingPosition returns a QAction, which I keep as m_icon, and I set its icon from SymbolIcons::icon tinted with RowStyle::secondaryText(palette()).

The tint is baked into the icon, so a palette change would leave a stale colour behind, for example after switching between light and dark mode. I'll override changeEvent, call the base class first, and rebuild the icon on QEvent::PaletteChange. The header needs a forward declaration of QAction, the protected override, and the new member. A test could check that the field has one leading action with a non-null icon. It should also check that the icon is still non-null after setPalette, and that typing and completion are unaffected.